Labels that come from a panel file are held as plain text, not laid out by the keypad. When such a name has a word crossing column 14, the pages break it inside the word, or put a blank between display lines that was never there. Names that look alike, differing inside, at the start or at the end, then read as the wrong name or cannot be told apart. Each user and partition name should read as itself and as no other, the same whether the panel holds it laid out or as written. The tests should check this.

The shared long-name test helpers today give `eightNameSets` and `eightNames`. These produce names that differ only in their last letter. `notReadApart` checks one shown text against one name. Nothing checks a whole page of names against each other, and nothing feeds the same names in both forms the panel may hold. One form is laid out the way the keypad writes a label, as two lines of 14 with padding. The other is as a panel file wrote it. The layout code is changing so that text not laid out is read as text: a word crossing column 14 starts the second line, and "North BuildingLoading Bay 01" is one word "BuildingLoading", not two lines run together. So the comment on `eightNameSets` must stop saying those names "run together where their lines do". It should say they are two full lines with no blank, one word across column 14.

I want a data function, `lookAlike`, with two columns: "names", the text the panel holds, and "asWritten", the plain names. It covers five families. One differs by a letter inside, where the two lines meet. One is that same kind but too long for one line under a global page's key. One differs at the start, one differs in a trailing number, and one has a word across column 14. Each family gives two rows: one laid out and one as written. For the laid-out row I copy the keypad's rule in small. Words are joined with a blank, and when the line is still under 14 but the next word would cross 14, the line is padded to 14 first. The words are kept short so they always fit whole on a line, and the simple rule never has to break a word.

To judge what a page shows I need a reader-level match, not an exact compare. Widths differ per page, and some pages shorten with an ellipsis. `readsAs` turns the shown text into a pattern. An ellipsis becomes ".+", so at least one character must be left out. A line break becomes a single blank, and everything else is escaped. The pattern is matched, anchored, against the name after `simplified()`. That collapses the keypad's padding, so the laid-out and as-written forms compare alike. It also makes a break inside a word fail, and so does a blank the page put in that the name lacks. Both of those are the faults I am after.

`notApart` runs over a page's texts in order. It first checks that each text reads as its own name. It then checks that no other name also matches, skipping names that are equal after `simplified()`. It returns a message that names the text and the names involved, so a failing `QVERIFY2` says what went wrong. I compare against "asWritten" and not "names" because that is how a person reads the name. `simplified()` would mostly make the two agree anyway.

Other places must follow. The user-programming and partition-status tests gain `lookAlikeNamesReadApart` cases that use these helpers. Existing expectations such as "North Building\nLoading Bay 0n" become "North\nBuildingLoading Bay 0n". The title tests stop expecting a blank put between display lines. `LabelLayout::twoLines` itself gets cases for text that is not laid out.

An edge worth a thought: an ellipsis pattern ".+" could match across the differing letter. That would make a shortened text read as several names, which is exactly what `notApart` should report. So the tests pin down that each shown text reads as its own name and as no other, and that this holds for both forms.